Several test-support areas each carry their own copies of the same small helpers. There is a scratch temporary directory that cleans up after itself, whole-file read and write, COM reference and BSTR holders, and registry key and value readers. These copies drift apart in naming and behaviour. I want one shared test kit to provide them, and each suite to use that instead of keeping its own. Existing test code that still uses the older names should keep compiling.

This media test-support source currently defines readWholeFile and writeWholeFile itself. It also defines the TempDir class, which creates a directory with mkdtemp from a prefix plus "-XXXXXX" under fs::temp_directory_path, removes it with remove_all on destruction (ignoring errors), and offers file() to join a name onto the path. The server and Windows host supports have their own versions of similar things, such as Ref, Bstr, keyExists and subkey listing. Now that the shared kit provides a scratch directory and the file helpers, these definitions would duplicate it. They could also clash at link time.

In the header, I alias TempDir to the kit's scratch directory and pull in readWholeFile and writeWholeFile with using-declarations, so callers keep the old names. Then I delete the bodies here. Keeping thin forwarding wrappers would only add another layer, so I don't. What remains in this file is the pattern helpers such as patternPixel. I still need to check whether the fstream and filesystem includes and the fs alias are used anywhere else in this file; if not, they can go. Tests should pin down that the scratch directory is unique, that file() produces path/name, that cleanup removes everything inside it, and that read and write throw on failure.